Transfers between entities of different managing units sometimes have no amount entered. Today the TransfRecebida and TransfConcedida exports handle them silently. If such a transfer is alone on its unit and kind, the file gets a line carrying a transfer of zero. If it shares the group with others, it simply changes nothing. Either way the user is never told. A transfer with no amount should never become a line, and each one should be reported as not exported, with the hint to enter the amount in the accounts module. Users can then fix the data before sending.

Transferencias builds the lines for both transfer files. It joins TRANSFENTIDADE to the origin and destination entities and to the typed side's account, and keeps the rows where the typed unit is on one side and the two units differ. It then groups by unit and kind, so the amounts are aggregated per group. A NULL VALOR inside a group with real amounts is ignored by the aggregate, so the total stays right. A group made up only of NULL amounts still yields a row, though, and according to the intended comment it goes out as a transfer of zero. Nothing in the run's check mentions any of these transfers.

VerificaTransferencias is the matching check. It lists transfers with the typed unit on one side that are left out, and gives a cause. The cause is 22 when the other side's entity has no court code, and 10 when the typed side's account is not registered. A missing amount never reaches a cause, so the CASE yields NULL for it. Those transfers are probably dropped from the log, though I should confirm how ComCausa treats a NULL cause.

I could coalesce VALOR to zero, or drop the empty groups with a HAVING. Both keep the export tidy but stay silent, and the zero version sends data the user never entered. I prefer filtering on T.VALOR IS NOT NULL in the WHERE of Transferencias. That removes such transfers before grouping, so mixed groups keep the same sums and all-null groups vanish. Then I add a branch for T.VALOR IS NULL to the CASE in VerificaTransferencias, using a new cause constant substituted through arg. Its message reads "VALOR DA TRANSFERÊNCIA ENTRE ENTIDADES NÃO INFORMADO - NÃO FOI EXPORTADO", with the solution "INFORME O VALOR DA TRANSFERÊNCIA NO MODULO CONTAS". The constant and its texts have to be registered wherever the other causes are mapped to messages, which still needs a look.

I put the new branch last in the CASE on purpose. A transfer whose other side lacks a court code, or whose account is missing, is already excluded by the joins in Transferencias. It keeps its existing, more specific cause and is reported once. Transfers inside a single unit stay outside the check's WHERE, just as they stay out of the file. The comments on both functions should say that a missing amount is now a reason for exclusion.

The test needs a transfer with no amount that would be alone on its own unit and kind. So I register entity 6 with unit 501001 and type 1, and add transfer 11 from 6 to 1 with no value. Without the filter it would produce a 501001 line of zero. I also add transfer 12 from 3 to 1, which falls into an existing group and must leave that group's sum as it was. Transfer 13 from 2 to 4 is on the conceded side.

The test should pin down three things. The received file keeps exactly its three former lines, including 200,00 under 301001 kind 8, and the conceded file keeps its two lines. Transfers 11 and 12 are logged under TransfRecebida and transfer 13 under TransfConcedida, each with the new text and solution. The existing entity-5 notice still appears in order, and the final state stays "estado 0 com colunas".